When the agent crashes today, nothing of the failure is captured, so crashes in the field cannot be diagnosed. The agent should record crash information for its own process. The crash report folder should also be ready again after earlier runs' crash files have been sent, so that later crashes get recorded.

In runAgent the order today is: set the plugins dir, construct QApplication, take the service mutex, build the context, call PostwayNameSpace::Postway::Init, then storeops::utility::feedBackCrashInfo to send earlier runs' crash files, then registerWorkThreads and app.exec. No crash hook is ever set up, so a fault anywhere after startup leaves no trace. I want CrashHandler::install() right after QApplication is constructed. That covers almost all of the run, including the mutex check and Postway::Init. Installing before QApplication would cover even more, but the handler may depend on Qt's application state, so I would rather not risk it.

feedBackCrashInfo probably moves or clears the crash files and may affect the report folder. So right after it I call CrashHandler::reopenReportFolder(), so that new dumps have somewhere to land before the work threads start. The crash_handler module itself still has to be written and linked. A test should force a crash after startup and check that a report file appears in the folder. It should also check that sending old reports does not stop new ones from being written.